The main-window widget test re-checks dictionary editor rules: the default entry kind, and that a blank or whitespace-only "write" field keeps Save disabled. Rule tests belong with the editor model. The widget test should only show that Save follows the editor, so one rule change breaks one test.

Right now RecordButtonFollowsTheControllerAndEditorGuardsSave opens an editor through addEntry. It asserts that the model's kind starts as DictionaryEntry::Kind::term and that Save starts disabled. It then types three spaces into writeField and checks Save again. After that it switches to a correction, fills hearField with "the", and goes on. The default kind and the whitespace-only case are validity rules of the editor model. They are probably pinned already by the model-level DictionaryEditorTest (DraftAndValidity), so the widget test repeats them with slower keystroke simulation. I'll drop the kind assertion, the first disabled check and the whitespace typing.

I'll keep the one check that Save is disabled on a fresh editor, followed by the correction steps. Together they still prove the button tracks validity in both directions. Before I cut anything, I need to confirm that the model test really covers a whitespace-only write and the default term kind. If it doesn't, those expectations move there rather than vanish. The same trimming is going on in the neighbouring test files, so this fits with that.